The desktop's media controls show only the file's name for the track now playing. They should show what the file says of itself where it says it: its title, artist, album, track number and embedded cover picture. The window and the tray should keep showing the file name. Without this the desktop controls look bare next to other players.

PlayerState holds the current file and its title, and it announces changes through Changed with the kinds List, Modes, Title and Playing. It holds nothing of a file's own tags, so the MPRIS adaptor can only build xesam:title from CurrentTitle. The media layer is gaining a MediaTags struct, a Tags() call and an OnTagsChanged callback. The state needs to keep the tags of the current file and announce when they change. I add a separate Tags change kind instead of reusing Title. Reusing Title would bump the MPRIS track number for tags that arrive after the file opens, which would wrongly mark a new track. The setter compares against the stored tags and emits only on a real change, the same way the existing setters do.

The header now has to include the media player header for MediaTags. The controller should push tags only while the open media is the current file. A list click that opens a file without making it current must leave the earlier tags alone, and a file that fails to open should leave empty tags. A test should pin down both of these cases.